The channel model still carries old naming: a `TChannel` class with capitalised fields (`Name`, `Log`, `Users`) and a master that holds raw pointers. Across the chat code, settings and tests, names are moving to one lower-camel style, and channels are becoming plain data owned by a list. The per-channel log file writer still takes and stores `TChannel`, so it no longer fits the renamed model. It should work with the renamed channel type and its lower-case fields. File writing behaviour must stay as it is: append, rewrite on rename, taking turns on a shared file, and one-time error reporting.

Right now `LogFiles` takes `const TChannel&` in `lineAdded`, `rewrite` and `channelFreed`. It reads `channel.Name` and `channel.Log`, keys `m_records` by `const TChannel*` and stores `const TChannel*` writers by path in `m_writers`. The channel model is being reshaped elsewhere into a `Channel` struct with `name`, `log`, `users` and `id`, owned through `unique_ptr` by a `ChannelList`. Once that happens this file stops compiling. There is no logic bug here. The type and field names no longer exist.

The job is mechanical. I swap `TChannel` for `Channel` in the header's forward declaration, in the three signatures and the two map types. In the body, `Name` and `Log` become `name` and `log`. I could leave a `using TChannel = Channel` alias so nothing here has to change, but that would keep the old spelling alive right next to the new one, and the goal is to drop it. Pointer identity still works as the key. The list keeps each channel in its own `unique_ptr`, so addresses stay stable when earlier channels are freed and later ones move up. That matters for `m_records[&channel]` and for the writer lookup in `rewrite`. I keep the logic as it is: an unnamed channel closes its file and clears the record's name. Appending happens only when the file is open and `record.name` matches. Otherwise `rewrite` truncates and writes the whole log in chunks of `kRewriteChunk`, and it takes the path away from a previous writer with the same name.

Other code has to change with this. The header's declarations and maps, `channelFreed` callers in the chat code, and the test rig all move to `Channel*`, `c->log` and `channels()`. `ChatChannels` probably still calls `lineAdded` after each log line and `channelFreed` before the list deletes the channel. I need to check the new `freeChannel` path still calls `channelFreed` first, or a stale pointer will stay in `m_records` and `m_writers`.

The existing tests should pin down that behaviour is unchanged. Appending a line adds exactly one line to the file. Renaming writes the whole log to the new file. Two channels with the same name take turns on one file. A failing folder reports "Cannot create file" once and then returns empty. Freeing a channel closes its file but leaves the file on disk.